The drawing keeps its model-space entities in a standard deque, and the entity record is defined inline in the drawing header. We want the entities to live in a dedicated container made of large blocks, so that a run of several hundred thousand records stays compact and growing never moves the records already made. Iteration, indexing, back(), size() and AddEntity's returned index must keep working as they do now. There must be a test showing that order, content and addresses survive growth across many blocks.

Today TDrawing holds a std::deque<TEntity> and returns it from Entities(), and TPoint3, TEntityKind, ColorByLayer and TEntity are all defined in the drawing header. The header comment promises compactness and that growing never copies existing records. A deque does not move its elements on push_back, but its block size belongs to the library and is small for a record this wide, which has several doubles, two points and a std::string. I want an entity list whose blocks are large and under our control. It should still be iterable, indexable, and have back() and size(). I will move the entity types into their own header so the list can include them without pulling in the whole drawing.

Callers of Entities() hold a const deque reference today, so I still need to check what they depend on: begin/end for range-for and std::count_if, operator[], back(), size(). The list has to provide each of these. Its iterator should be usable with standard algorithms, so it needs a difference type that count_if can return as std::ptrdiff_t. Entity(i) must still hand out a mutable reference.

The test adds 50000 entities, which is enough to span several blocks. It checks that each AddEntity returns its index and gives every third entity a 40-character suffix so that Text allocates on the heap. It keeps a reference to the first element and confirms later that its address has not changed. It edits the last entity through Entity(), then walks the whole list in order checking X and the text prefix. Finally it counts the long texts, expecting (kCount + 2) / 3.